The sources sit in one flat pool, and includes name bare headers. That hides which area a header belongs to and invites name clashes. I want headers grouped by subsystem (decode, detect, sigrok, export, board, signals, command), with includes that spell out the group, so the layout documents itself.

The decode command includes its own header and its helpers by bare name: decode_session.h, measure_text.h, trace_detector.h, protocol_stack.h, sigrok_logic.h and the rest. That works only while every header lives in one flat directory. I am sorting them into subdirectories. Measurement text and trace detection go under detect. Protocol stacks and the logic wrappers go under sigrok. Decoder lists, session and summary stay under decode. Each include should carry its directory prefix. The core/ includes already follow that style.

Moving those helpers also puts them in their own namespaces, detect and sigrok. Code inside wavemill::decode can then no longer see countText, describeTrace, kindName, TraceDescription, Annotation, DecoderChoice, DecoderStack or parseProtocolStack unqualified. I can either qualify every use or add using-declarations at the top of the namespace. Using-declarations keep the function bodies as they are, so I choose them.

The same prefix rewrite is needed in the export command, the board simulator and the other files. The build's include paths probably need a look too. A clean build is the real test: every header resolves and no name is ambiguous.